On an item's report, each priced-by-the-hour band is printed as a single string, for example "18:00起 90 分钟 9.00 元". That line goes into the report's second block as one cell. This means the band's start cannot sit in the label column and its minutes and fee in the value column, the way the limit and remainder already do. The report should show each band as a label ending in a colon, followed by its value. Every other place that shows band lines should stay exactly as it is.

Today `Tariff::bandLines(const ItemBill&)` parses the bill's scheme with `SchemeBands::parse` and returns nothing for a plain scheme. For every band that has non-zero rounded minutes, it builds one string from the band's start text, the word "起", the minutes and the fee. `TimingReports::itemDocument` appends each of those strings to `d.secondBlock` as a single entry. The limit rows there are label/value pairs, for example "限额:" followed by the limit text, so the band rows come out misaligned.

I'll split the work into a new static `bandParts` that returns (start + "起", "N 分钟 X 元") pairs. The walking and skipping logic stays unchanged: it is bounded by the band count, `bill.bands` and `bill.bandFees`, and skips zero-minute bands. `bandLines` then joins each pair with a space, so its output is identical to today's and other callers are unaffected. The report will use the pairs directly, adding a colon to the start part. I prefer this to splitting the finished strings at the report, because that would depend on the text format. The header needs `<utility>` and a new declaration. Tests should check that `bandLines` is unchanged, that plain schemes and zero-minute bands produce nothing, and that the report yields separate "18:00起:" and value entries.